The main window offers no way to reach the waveform monitor's measuring tools. Users want a menu in the main menu bar that can toggle measurement cursors, load or clear a reference trace, set a band, and save or copy a picture of the plots. The menu's captions must follow the Japanese/English setting, and its state has to match the monitor.

Today the main window header declares only the File, System and Window menus, the parameters menu and their actions. The monitor (m_hmon) is probably able to toggle cursors, load and clear a reference, ask for a band, and save or copy a picture, but nothing in the menu bar calls these. I'll add a waveform menu pointer and six action pointers as public members, so a test can trigger them directly. I'll also declare createWaveMenu, updateWaveMenu and applyWaveCaptions. createMenus calls the builder just before the Window menu is added, which places the new menu ahead of the window list.

Captions come from wave::measureText, so ApplyCaptions must also call applyWaveCaptions. Menu state is refreshed in aboutToShow: the cursor check mark follows cursorsOn, and Clear Reference is enabled only when hasReference is true. That handler returns early when m_hmon is null.

The end-to-end test should pin down four things. Triggering actCursors toggles cursors. A click places cursor A and the readout updates. Save Picture writes a 661x416 PNG with A drawn. The extra file prompt moves the expected prompt count from 4 to 5.